When a file's output would land on a listed source file, conversion today only warns. Re-encoding a WAV to WAV in its own folder, or any output whose name matches its own source or another file in the list, goes ahead and writes over that source. The check also misses the case where the output names another listed file rather than its own source. No output should ever take the place of a listed source: it should get the usual numbered name, and the user should still be warned. Separately, the FullCheck setting should reach the run.

Right now Apply builds a COutputNames. When only some rows are re-applied, it first holds the outputs of the files left as they are. It then prepares each target through PrepareFile, and KeepOutputApart asks the names for the wanted output; when Take hands back a different name, the file is prepared again under it. The only guard against overwriting a source comes after the loop. AnyOutputReplacesSource compares each file's DecoderSource with its OutputPath, and for a WAV file with a coder but no decoder, compares OutputPath with Path. If either matches, it reports an overwrite. It reports and changes nothing, so the output still replaces the source. It also looks only at a file's own source, so an output that happens to be another listed file's path slips through without a word.

The cause is that sources are never entered into the set of taken names. KeepOutputApart already knows how to number a clashing output, so the fix is to let it: at the start of Apply I hold every listed file's Path in outputs, then hand the same paths, as an unordered_set, through PrepareFile into KeepOutputApart. That way a wanted name equal to any source comes back numbered, through the same path that already handles two files writing one output. I considered keeping AnyOutputReplacesSource and making it also rename. But it runs after preparation and works off the decoder/coder fields, so it would repeat the numbering logic and have to prepare files a second time. The after-the-fact scan goes away instead.

The warning still matters, because the user asked for a name and gets another. So in KeepOutputApart I check the wanted name against the sources before calling Take, and set m_outputReplacedSource when it matches. Apply resets that member before the loop and reads it in place of the old scan, still gated on ShowWarnings and on a report being present. The comparison is on exact path strings. A source reached under another spelling of the same file is not caught here. The run hooks appear to check that at run time with IsSameFile, which also needs a look to confirm. The IConversionReport comment for ReportOverwrite and the comment on Apply both need to say that the output is numbered, not just flagged.

Holding all sources before the outputs of untouched files is harmless for numbering, since COutputNames only records names as taken. Every listed file counts, not only the targets, because a target must not overwrite a file that is merely sitting in the list. The header needs unordered_set, the new parameters on PrepareFile and KeepOutputApart, the new member, and the old method's declaration dropped.

In Start I also pass FullCheck into the run policy. The setting is an int. Values 0 to 2 map directly onto FullCheckPolicy, and anything else falls back to Lossless rather than being cast blindly. Policy.Decoders is pointed at the catalogue's decoders, since the full check has to decode outputs and a null pointer means no full check.

Tests should cover several cases. A WAV listed and converted to WAV in its own folder should get " (2)" and raise ReportOverwrite once when ShowWarnings is on, and not at all when it is off. An output that names another listed file should be numbered and warned. A run with no clash should leave names untouched and raise no warning. A second Apply after a clashing one should not warn again. FullCheck values of 0, 1 and 2 should carry through, and an out-of-range value should become Lossless.